When a task list view is destroyed, for example when a schedule file is closed and opened again, the month grid and the schedule windows still point at the old list. Clicking a day on the grid or choosing a group afterwards then reaches a view that no longer exists. A list that goes should be told nothing afterwards, and the newly shown list should respond normally.

The list view registers itself in two places. It is the month calendar's owner through m_pCalendar->m_pOwner, and it is a listener of the schedule UI manager. It also keeps raw pointers to the calendar and to the schedule tree. Its destructor only empties its own clipboard, so nothing unhooks it. The grid and the other schedule windows outlive it, and they keep calling into a dead object.

I'll handle WM_DESTROY rather than doing this in the destructor, so the view is detached while its window and GetManager() still work. In the handler I clear the calendar's owner only if it is still this view, since a newer list may already have taken the grid. I null m_pCalendar and m_pScheduleTree, remove the view from the manager's listeners, and then chain to the base OnDestroy. The header needs the declaration and the message map needs ON_WM_DESTROY.

A unit test should destroy the view and check three things: the grid's owner is null, the manager's only remaining listener is the recorder, and selecting a date and choosing a group still reach the recorder without touching the view. A program-level test should close and reopen a file, then click the grid and confirm the new list shows the group's task.